In the route windows, keyboard use is awkward. The Create, Assign, Exit, Finished and Cancel buttons have auto-default turned off, so pressing Enter on a focused button does not press it. The routes list also does not show which route is currently active. A keyboard user should be able to press a focused button with Enter and see the active route marked in the list, as the other order windows should too.

Right now RouteWindow and CreateRouteWindow call setAutoDefault(false) on each of their buttons. That stops a button from becoming the dialog default, which is probably why it was done: Enter should not fire some button the user never chose. The side effect is that Enter on a button that has focus does nothing useful. I don't want to turn auto-default back on, because then Enter from anywhere could trigger whichever button last took default. The fix belongs in the kit. I'll call kit::EnterPressesWhenFocused on every button in place of the setAutoDefault call. That keeps the intent the same across the ship, army, research and report windows, which are getting the same edit.

For the list, refresh() already has the route content from BuildRoutePage. After routes_->setContent I'll call kit::ShowChosen with the session's CurrentRoute when c.activeSet is true, and 0 otherwise. I'm assuming 0 means "nothing chosen", and I should check that in the helper. The call has to come after setContent, or the mark could be lost when the rows are rebuilt. Tests should check three things: with a route active, that row is marked; with none active, nothing is marked; and Enter on a focused Exit or Cancel button presses it without making it the dialog default.